The log viewer's game-data viewer runs a query, yet the tool is registered as writing nothing, so that query ignores the operator's level. The query should follow the level, while the log pages stay fully usable for every level that may open the viewer.

Today the log viewer's entry in ConsoleTools has writes set to false, and the test pins that, with a header comment claiming no level loses a control because nothing is written. The game-data viewer inside it runs a query, though. Because the entry says it never writes, that query probably escapes whatever the level system applies to writing tools. I mark the tool as writing so the query follows the level. Probably other files then need to tie the restriction to the query alone rather than to every tab, so the log pages stay whole.

The test should now expect writes to be true. The level table stays as the test name says: every level but the engineer opens it and uses all of it. The header comment must be reworded to say only the game-data query follows the level. The query control's per-level behaviour probably deserves its own check elsewhere.